In the courier panel, pressing a letter only ever jumps to the first courier under that letter's heading. Pressing it again does nothing more, so a keyboard user can't get through a long group quickly. A repeated press should move on to the next courier under the same heading.

The panel's mouse events are also passed on through hand-held callbacks that the main window has to clear on shutdown. It should raise ordinary Qt events for its labels and for itself, and own the courier selection it shows. Closing the window must not deliver events into a half-destroyed form.

Today a letter key in CourierPanel resolves through courierUnderHeading, which always gives the first courier under the heading with that caption. A second press of the same letter lands on the same courier. What I want is closer to list-box type-ahead. From the current courier, I go to the next courier if it still sits under the same heading; otherwise I go to the first courier under the letter's heading. For that I need two private helpers: courierForLetter, which decides the target from current_, and headingBetween, which tells whether a heading separates two label indices. targetOfKey then uses courierForLetter in place of the bare heading lookup.

The edge cases decide what the helpers do. If there is no current courier (current_ is -1), or the current one is under a different letter, the first courier of that heading is right. If the next courier after the current one has a heading between them, the group is exhausted, and I fall back to the first under the heading so the press cycles. A heading with no couriers under it should still yield -1 as before. nextCourier already skips non-choosable labels, so I reuse it rather than scanning labels by hand.

The event plumbing is the other half. The panel carries three std::function members, LabelClick, LabelMouseMove and PanelMouseMove, plus a disconnectHandlers override that nulls them. FormMain's destructor walks every control calling disconnectHandlers so no callback reaches a window that is no longer a FormMain. That bookkeeping goes away if the panel is a Q_OBJECT. It would emit MouseMove itself over the bare panel and have the labels group emit Click and MouseMove with the index. The labels will also report changes through a changed signal that I connect to update(), so this fits the pattern. The eventFilter override goes too. I still need to check that nothing else relied on what it intercepted.

Signals alone don't fix teardown. Qt drops a receiver's connections only in QObject's destructor, which runs after QWidget's has deleted the children. By then the number box would lose focus and raise LostFocus into the dying form. Hiding the window in FormMain's destructor makes that focus loss happen while the form is whole, so the destructor shrinks to hide().

The panel should also own the selection among its labels, so I add a CourierSelection member built from labels_ and expose it through selection(). Member order matters here. labels_ is declared before selection_, so the reference it takes points at a constructed object. I connect its selectionChanged(previous, current) to announceChosenCourier, which keeps spoken feedback next to the data rather than in the form. Along the way I bring free functions to lower camel case. HintMark becomes hintMark, and the hint announcement call is spelled announceHintChanges. Line-end normalisation now comes from withLfLineEnds instead of the removed withPlainLineBreaks, and the FormMain callers switch to the new names.

Tests should pin down several things. Repeated presses of one letter step through that heading's couriers and wrap back to the first after the last. A press from a courier under another letter goes to the first of the new heading. Headings are never landed on. Moving the mouse over a label emits the labels' MouseMove with its index, and over empty space emits the panel's MouseMove. A selection change emits selectionChanged with the previous and current indices. Destroying FormMain must deliver no LostFocus to its handlers. hintMark's geometry should remain unchanged.